The results screen for a drag-and-drop activity finished below full marks is checked in the activities test, which needs an extra permuted drag pass just for that. The class-record test already produces such a score but clicks straight through without checking. The below-full-marks behaviour should be checked once, in the class-record test, without losing coverage.

In the class-record screens test, the board loop drags each Label2 onto a Label1. For k below 2 it uses box 1 - k, so labels 0 and 1 trade places. The test then clicks Check Score and at once clicks Label3 index 1 on the results screen, so nothing about a partial score is checked. The activities test covers that case in its own pass with two swapped pairs and a 3-of-7 message. I plan to move those checks here, where the swap already exists, rather than keep a second drag run. The activities test then drags each label to its own box and keeps only the off-box check. Its comment should point to this test.

Here the score is 5 out of 7, and the expected message is "Good work. You have scored 5 out of 7." That differs from the 3-of-7 wording, probably because the prefix depends on the score. The test should pin that the review button Label3 index 0 and Label5 are hidden, that Label6 is shown, and that label 0 still sits on Label1 index 1 back on the board.